The HTTP server lets single clients tie up more than their share. Connections are capped only in total, so one address can take all of them. Declared request bodies and replies a client will not read have no overall memory ceiling. A client the route will refuse by address still has its whole body read. A chunked body whose lines end in a bare LF hangs until the body time-out.

Wanted:
- a per-address connection cap and a memory ceiling, answered with 503 plus Retry-After when it is reached;
- an early admission check that answers from the header alone;
- absolute-form targets given to routes as plain paths;
- requests with a missing or duplicate Host refused;
- a second SIGTERM/SIGINT that stops the server at once.

At present, `onAccept` checks only the global `connections_` count before it builds a `Session`. It formats the peer in one step through `formatPeer`. Nothing records how many connections each address holds. I split address handling in two. `peerHost` returns the bare host, with IPv4-mapped IPv6 turned back into IPv4 so a dual-stack listener counts an IPv4 client under one key. `formatPeer` then adds the port, and brackets any host containing a colon. The host string is counted in a `PeerCounts` sized from `MaxConnectionsPerIP`. If the count is refused, the socket is closed at once, which matches how the global limit already behaves. The session keeps the host so `removeSession` can release the count when the session is destroyed. An empty host means the session was never counted, which covers sessions built by other paths.

For memory I add a server-wide `MemoryBudget` built from `MaxInFlightBytes`. After the header is parsed, the request takes its declared Content-Length from the budget. A chunked body has no length, so it takes `MaxBodyBytes`. A body already complete or over the limit takes nothing, because it will not be buffered. If the take fails, the reply is 503 with `Retry-After: 1`, and `replyError` closes the connection.

Replies are counted too, but only when the first non-blocking write does not finish. Only then is the reply actually held while waiting on a slow reader. `held_` tracks this session's share. It is given back in `onWrite` and again in the destructor, so a write time-out or an abrupt close cannot leak it.

The router gets an admission hook that runs on the header alone. A refused request is still dispatched, so the route writes its own refusal. Its body is never read, `closeAfterReply_` is set, and no span is recorded. This is why `admitted_` gates `RecordSpan`. The admission check must run before the body-size and budget logic, or a refused client could still take budget or be answered 413 first.

Chunked bodies currently go through `http::async_read`. For a chunk line ended by a bare LF, the library keeps waiting for a CRLF until the read time-out. I replace that path with a small loop in `readChunks`. It reads up to 4096 bytes at a time and feeds the parser itself. After each feed, whatever stays unconsumed starts at a line: a chunk size, the CRLF after data, or a trailer. So any `\n` there without a preceding `\r` earns 400 immediately. EOF maps to `partial_message`, and a full buffer maps to `buffer_overflow`, both as the library would report them.

Smaller points:
- Absolute-form targets (`http://` or `https://`, case-insensitive) are cut to their origin form. An empty path becomes "/", and a query-only target becomes "/?q".
- `hostIsSound` requires exactly one Host, or zero on HTTP/1.0.
- Signal handling re-arms in `waitForSignal` instead of `beginStop` cancelling it. A second signal during the drain calls `stopNow`, which moves the deadline to now and stops the io_context.

Tests should cover:
- bare-LF chunk lines and bare LF after chunk data getting an immediate 400;
- missing and duplicate Host;
- the absolute-form cases, plus an HTTP/1.0 request with no Host;
- the per-address cap, using clients bound to different loopback addresses;
- a slow reader with a tiny receive buffer exhausting the budget, so the next request gets 503;
- the refused-client service test, where the reply arrives without the 1 MiB body being sent and carries `Connection: close`.